The end-to-end tests and the soak test each drive the game's right-button menu their own way. The soak uses a fixed pixel offset and wall-clock sleeps, so it can land on the wrong entry or lose the click when the menu is slow to map. Neither waits for the menu to close, so the next input can race it. I want one reliable way for both to choose Reset or Exit.

Today the end-to-end fixture has a `choose_menu_entry(int)` that presses and releases button 3, waits with `xdotool search --sync` for the visible "freeglut menu" window, and divides that window's height by the two entries to find where to move. The soak builds one xdotool command string instead, with `sleep 0.3`, `sleep 0.2` and a fixed `menu_entry_offset` of 10 for Reset only. The soak can miss on a slow or different machine, and neither helper waits for the menu to go away. So a following key, move or second opening may go to the menu that is still up, or a search may find the old menu.

I will move the fixture's helper into the shared game-process support with a `MenuEntry` enum for reset and exit. After the click it polls `xdotool search --onlyvisible` every 20 ms until the menu is gone, and it throws after 30 s rather than hanging. The soak's `menu_reset_at` then becomes a pointer move followed by this call, and its `xdotool_expecting_success` wrapper goes. The header's and source's top comments also need to mention the menu. The existing reset and exit tests, plus the soak's first Reset before its baseline, should show that entries are chosen correctly and that input which follows is not lost.